A worker can currently wait on only one descriptor plus the stop signal. Reading a journal folder collected from many machines means watching several descriptors at once, and the worker should wake when any of them changes. Stop, time-out and broken-descriptor handling must still behave as they do now, and existing single-descriptor callers should keep working unchanged.

Today StopSignal::waitFor takes one fd and events. It polls a fixed pair made of the eventfd and that descriptor, and reports EBADF for POLLNVAL, EIO for POLLERR, and Ready for any other revents. The journal source is moving to per-folder handling with several open journals, so a single descriptor is no longer enough. I want waitFor to accept a span of targets, each pairing an fd with its poll events. The single-fd overload stays as an inline wrapper that builds one target, so sleepFor and other existing callers don't change. I prefer a span over a fixed-size array or variadic arguments because the count is only known at run time.

In the implementation I build a vector of pollfd once, with the eventfd first. I clear revents before each poll, since the vector is now reused across loop iterations. The error checks move into a loop over every target: any POLLNVAL or POLLERR fails the whole wait, and any other nonzero revents means Ready. A negative fd is still ignored by poll, so a target with fd -1 behaves like no target. Tests should cover readiness on the second of two descriptors, a closed descriptor among several giving EBADF, a stop raised during a multi-target wait, and an empty span simply timing out.